Property-name lookup keeps its own ASCII case-insensitive comparison, separate from the one already used when parsing property values. If the two ever drift apart, the same name could match in one place and fail in the other. Name matching should follow one shared rule across the runtime.

In this file, equalsNoCase sits inside an anonymous namespace, so only this translation unit can use it. It compares two strings by length and then character by character, folding ASCII letters, and it probably serves the "True"/"False" conversion and similar checks. Another file carries sameName, which does exactly the same folding for findProp and FormProps::find. The duplication exists only because equalsNoCase has internal linkage.

My plan is to give equalsNoCase external linkage. I move it above the anonymous namespace and leave trimmed and parseInt inside. I declare it in the header next to PropValue, with a comment saying it folds ASCII letters only. Then I delete sameName and call equalsNoCase from the other file. Behaviour must not change, and a test should check that differently cased names such as "caption" and "Caption" still resolve. It should also check that strings of different lengths don't match and that non-ASCII bytes are compared exactly. I also need to look for other callers of sameName.